Findings that come back from embedded frames keep the colour-choice numbers their frame gave them, and every frame counts from zero. Once they are merged with the page's own findings and other frames' findings, those numbers collide, so different items appear to share one choice. Each placed finding needs a choice number that stays distinct across the whole page.

At present `place` copies each `Found` and adjusts its group for the frame's role, but it leaves `item.choice` untouched. The gather script numbers colour choices from 0 inside each frame, so frame one's choice 3 and frame two's choice 3 end up as the same number after merging. The page itself also counts from 0. I need to shift each frame's numbers into a range of its own. The simplest way is a fixed stride per frame: frame index i gets offset (i + 1) times a constant, which leaves block zero for the page. The gather script numbers at most 100000 findings in a frame, so that is the stride I use as `ChoicesPerFrame`, and the ranges cannot overlap.

`place` gets a `firstChoice` parameter that defaults to 0. Top-level calls keep their numbers, and the frame path passes the offset. A negative `choice` probably means "no choice", so it must stay as it is. A test should place findings from two frames that both use choice 0 and check that they come out distinct, that the page's findings are unchanged, and that a -1 stays -1.